Free functions across the project, in both application and test code, are named with a leading capital (ResetPageSet, Activate, CloseShellWindows, CheckFrame, PlacedLeft, WithJapaneseDates, InstallAccessibility, BringToFront, and TextCodec's Declared, ForFile, Encode, Decode and the like). Member functions, such as instance, item, trigger and show, start with a lowercase letter, as Qt's do. This mix makes it harder to tell at a glance what kind of name one is reading, and it makes new code inconsistent. Free functions should follow the same lower camel case as everything else, with no change in behaviour.

In this test file for the menu bar and the Edit menu, the helpers from the shared test header are called as ResetPageSet in init, CloseShellWindows in cleanup, and Activate before each step that has to make the palette or the editor window active. The chooseWithMouse helper in the anonymous namespace also calls Activate on PaletteWindow::instance() before it clicks the Edit menu's title. All of these are inline free functions in the shared header. They are the only names here that break the lowercase pattern followed by Qt and by the project's own members, such as MainMenuBar::instance, item and actionGeometry.

The cause is just a naming convention that was applied unevenly. The fix is to rename the free functions to lower camel case everywhere at once: resetPageSet, activate and closeShellWindows in the header, checkFrame and placedLeft where the other window tests use them, withJapaneseDates, installAccessibility and bringToFront on the application side, and TextCodec's declared, forFile, encode, decode, stored and firstUncarriable. Keeping the old names as aliases would leave two spellings in use and would not settle the convention. A wholesale rename is mechanical, and the compiler catches any call site I miss.

For this file the work is limited to call sites: init and cleanup in TestMainMenuBar and TestEditMenu, the setup in TestEditMenu's init that activates m_editor, and the activations in clearWithoutSelectionDeletesNothing, itemsEnabledOnlyWhenTheyAct and shortcutsStayAliveAfterTheMenuClosed, plus chooseWithMouse. Nothing about what these tests check changes. activate still shows the widget, calls activateWindow and waits with QTest::qWaitForWindowActive, and its result is still wrapped in QVERIFY.

One edge case is a lowercase name colliding with an existing member or local, since the test classes are QObjects. A name like activate could shadow or be shadowed inside a class scope if a member has the same name. TestEditMenu's members are m_editor, m_field and m_button, and nothing here is called activate, so the calls should resolve to the header functions. The other test classes and the TextCodec namespace probably deserve the same quick check. Any declarations in headers not yet touched, for example the ones for installAccessibility, bringToFront or placedLeft, have to be renamed together with their definitions.

No new test is needed. The existing suites compiling and passing unchanged is what this change has to prove. The Edit menu tests in particular still need to see the palette become active before triggering items, and enabledItems still needs to report the same sets as before.